The compression and extraction jobs each keep their own copy of the cancel and failure bookkeeping: the fields, the item guard, the error-log write and the end-of-job failure report. Both jobs should share one definition so they keep reporting cancellations and failures the same way.

Today TCompressTotals and TJobTotals each declare Cancelled, CancelReason and Failures. Both job classes repeat the same logic: the JoinLines helper, a Guarded try/catch that turns EUserCanceled into a cancel (recording the reason, cancelling the token and reporting the Cancelling stage) and other exceptions into Failed, and a Failed that appends "item: why" and writes to the error log. The EndJob code has already drifted. Compression marks the job cancelled only when the cancel service says so, while extraction uses Stopped(), which also counts an earlier cancel. I plan to move these fields into a shared base struct that both totals types derive from, with shared helpers for finishing, stopping, failing and guarding. A base class rather than a member keeps totals.Cancelled and totals.Failures spelled the same, so the exit-status functions and other readers probably need no edits.

Deriving changes aggregate initialisation, so any brace-initialised totals elsewhere still need a look. Tests should pin down several things: exit status 130 after a cancelled question, with CancelReason holding the engine's words; the failure list shown once through the prompter; the error-log line; and a cancel flag set by the service alone being reflected in both jobs.